Evaluating purely numeric compiled expressions goes through a small step-by-step interpreter. Its per-step overhead matters, because scripts evaluate these expressions very often. Each step currently pays for a loop-end comparison and a central switch dispatch on top of the actual work. I want the numeric evaluation path to run with less dispatch cost per step. Results must not change: the same values and the same failure cases. Leaf expressions and the simple-form recognition built on the same compiled steps must keep working.

Today `PrepareRun` turns an expression into a flat `m_NumberCode` vector of `TNumberStep`s. `EvaluateNumbers` walks that vector. It has a fast path for leaf expressions. Otherwise it keeps a `top` value plus a small `below` stack and runs a `for` loop that compares `step` against `end` and then switches on `step->Code`. There are nine codes, from pushing a constant, global, local or register, through combining `top` with an operand, to `ncBelow`, which pops and combines. Each case does very little work, so the loop test and the switch's central indirect jump are a real share of the cost.

I'll use threaded dispatch. Each operation gets a label, a static table `kOperations` holds the label addresses indexed by code, and every handler ends by advancing `step` and jumping straight through the table. This removes the shared dispatch point, and the branch predictor sees one indirect jump per handler. A straight `goto` table would still need the `step != end` test somewhere. To avoid that, I'll add an `ncEnd` code to the enum and have `PrepareRun` always append one `ncEnd` step. The `End` label then returns `answer(top)`. A `static_assert` that the table size equals `ncEnd + 1` keeps the table and the enum in step. This only holds if the labels are listed in enum order, so I'll keep that order carefully.

I could leave the switch in place and only add the sentinel, hoping the compiler threads it. That is not reliable, and the switch would still carry its range check. Labels-as-values is a GCC/Clang extension. I need to check that every compiler this project builds with accepts it. If one does not, a fallback under a preprocessor condition would be needed.

The sentinel touches every consumer of `m_NumberCode`. In `EvaluateNumbers` the leaf path computes `end` from the vector size, so I'll subtract one to exclude the `ncEnd`. `SimpleForm` switches over codes and returns false for anything it does not handle, so `ncEnd` joins `ncBelow` there. Without that, the compiler warns about an unhandled enum value. Any other place that inspects `m_NumberCode.size()`, or the first or last step, to decide things like leafness or simple form probably needs a look, because every count is now one higher. If `PrepareRun` could ever produce no real steps, the vector now holds just the sentinel. Evaluation would jump straight to `End` and return the initial `top`, so I should check what `top` starts as in that case.

Error handling stays the same. Each handler still returns false as soon as loading or combining fails, exactly as the switch cases did. The local-slot lambda keeps its bounds check against `StackReadLimit`. `v` moves out of the loop body to function scope, which is harmless because every handler assigns it before reading it. The macro `QUELVO_NEXT_OPERATION` is undefined right after its last use so it does not leak.

Tests should pin the results, not the mechanism. They should evaluate expressions that use every step code: constants, globals, locals, both registers, and nested parenthesised sub-expressions that drive `ncPushX`/`ncBelow` to several levels of depth. They should compare the results with the values the current code produces. They should also check that each failure path still yields false, such as a non-numeric global or an out-of-range local. Finally, they should confirm that leaf expressions evaluate correctly and that `SimpleForm` still recognises its shapes once the sentinel is present.